Message boxes should open in the middle of the screen the learner is looking at, including on a second screen at a different scale. A box asked from a window should stand centred on that window's screen. A box asked from no window, such as a timer's notice while the learner is in another program, should open on the screen the pointer is on. Today such a box is placed by its own, not yet placed, widget, so it can open on the wrong screen. The asked-from case also needs a check against a 200 % second screen offset from the first.

Today `QuestionBox::centre` picks one widget to go by: the window it asks from, or else the box itself. It takes that widget's screen from `desktopScreens()` through `screenOf` and its frame margins through `marginsOf`. With no asking window, the box is judged by its own place before it has really been shown, so the screen is whatever Qt first gave it, probably not the one the learner is using. The margins are those of a box the window manager has not framed yet.

For the no-window case I go by the pointer. I ask `QGuiApplication::screenAt(QCursor::pos())` and look the result up by name with `screens.named`. If the pointer is on no screen, I fall back to `screenOf` on the box, as now. Picking the active window would not help, because the learner is in another program then. The primary screen would ignore where they are working. The margins become empty when there is no asking window, since there is no framed window to copy them from. A box asked from a window keeps going by that window's screen and margins.

The test runs on the two-screen layout, "plain" at 100 % and "double" at 200 % from (1000, 200). It moves the sample window onto "double" and waits until Qt reports it there. It then clicks the window's Command3 button, as a learner would, and catches the box with `whenMessageBoxOpens`, recording its frame and answering Yes. The test asserts that a box was asked at all. It then asserts that the frame's centre is within a Manhattan distance of 2 of the centre of the second screen's available area, which allows for rounding at 200 %. The file needs `QMessageBox`, `QTest` and the sample-screen helpers, and its opening comment has to mention the box. The pointer case still needs a look to see whether it can be tested.